On the prescription header, typing insurer code 0 (no insurer, a free prescription) is refused when leaving the field, because no insurer row has that code. It should be accepted. Separately, PageDown in a read-only code field still opens the picker for a stored prescription whose header cannot be edited, and it should not.

acceptCode first returns false while the refusal dialog is open, and true for an empty field or one with no lookup. Otherwise it calls lookUp, and anything unknown is refused, which empties the field and its pair. Code 0 has no row in the insurer table, so it is refused, but 0 is a legitimate "none" value. I will give CodeField an optional none code and accept it right after the empty and no-lookup checks, before any look-up runs. That is better than inserting a fake insurer row or special-casing 0 inside the insurer lookup lambda, and it keeps the rule inside the field. The header sets it to 0 for me_code_bime. Because the none code is set per field, other code fields are unaffected and 0 stays refused for them. The header comment says the name is still looked up and shown when a row exists. Whether that actually happens in acceptCode needs a look, since the early return skips lookUp.

keyPressEvent on PageDown accepts the event and then emits pickRequested and calls the picker even when the field is read-only. The header panel is gaining setReadOnly for stored prescriptions, so PageDown has to stop there too. It should still accept the event, so the key is swallowed rather than passed on. Tests should cover three cases: Enter with insurer 0 keeps the value and raises no refusal, an unknown nonzero code is still refused, and PageDown on a read-only stored header calls no picker.